This file's formatting has drifted from the rest of the codebase. Includes are not in alphabetical order, and a few long statements run past the column limit or use hand-aligned continuation indents. The same is true across several other sources. I want the file brought into line with the project's formatter settings so that it reads consistently and later changes show only real edits.

Right now the include block lists QPushButton before QApplication, so it is out of alphabetical order. The return in CurrentExceptionText is one long line that builds the "%1: %2" string from the exception's type name and what(). The QMessageBox constructor in TExceptionReport::Report continues its arguments under the opening parenthesis. None of this is a bug. It just doesn't match what the formatter produces elsewhere, and other files are being reflowed the same way: sorted includes, a narrower column limit, and a plain indent for continuations instead of alignment to the parenthesis.

So I'm going to let the formatter decide. QPushButton moves after QMessageBox. The .arg call breaks after its opening parenthesis. The message-box text wraps inside TrText. I'm not changing behaviour: the same strings, the same button roles, and the same checks on gEnabled, the application pointer and the main thread. I won't hand-tune the layout either, because the next formatter run would undo it. No test needs to change. The existing tests should still pass and the build should stay clean, since the includes are only reordered, not dropped.